On Linux, transfers through a USB serial adapter such as an FTDI one are slow. Each character the device sends back waits out the adapter's latency timer, 16 ms as it comes. While a port is open, the driver should deliver bytes at low latency. When the port closes, its setting should go back to what it was, and this should be testable without hardware.

Today QtSerialLine::Open lowers RTS and clears the port, and Close simply closes it. Nothing touches the driver's latency, so an FTDI adapter holds each '*' reply until its timer fires, and that cost is paid once per exchanged character. I'll give QtSerialLine a LowLatency member built from a LowLatency::Control passed to the constructor. The default is empty, which probably means the real ioctl. In Open I call Request on port_.handle() after the RTS step and before clear. In Close, when port_.isOpen() is true, I call Restore before closing. That holds even if a read error marked the line gone, because the adapter may still be there. I'd rather set the driver flag than just live with the timer, because it removes the wait where it arises. The header comment needs a note about it.

Edge cases decide the test. A pty refuses TIOCGSERIAL with ENOTTY, so nothing is set or restored. An adapter already at low latency gets no set and no restore. A driver that refuses the set with EPERM gets no restore. In the normal case the port's other flags must survive both the set and the restore. A fake driver that records its calls and fds should pin this down.